When choosing an automatic clean schedule in Settings, nothing tells the user that each run empties the Trash for good, or that picking a schedule may start a run right away. That should be said for each schedule except "off", so nobody loses files by surprise.

Today SettingsViewModel gives QML the statistics texts (total freed, auto-clean count, last clean) and the list of providers, but nothing about what picking a schedule means. I want a map keyed by each schedule's raw string, holding a localized note. Schedules with no interval, which is "off", get no entry, so QML can show a note only where one exists. A run is due when there was never an auto clean, or when the interval in milliseconds is at most the time since the last one. In that case the note is "settings.auto.dueNow"; otherwise it is "settings.auto.forGood".

It depends on lastAutoClean and m_now, so I tie it to statisticsChanged rather than adding a new signal. This assumes statisticsChanged fires when the last clean changes, which I still need to check. Tests should pin down the missing entry for off, the due-now case with no last clean, and the boundary where the elapsed time equals the interval exactly, which counts as due.